The univariate discretizer keeps its inner-tree leaves in an ordered map keyed by range. Every split erases and reinserts entries, which means tree-based allocation and lookups on a hot path. Leaves should be stored contiguously, with the same ascending-by-feature-value order once the tree is built, and without changing results.

Right now `leaves` is a `std::map` keyed by (end, start). Iterating it therefore gives ascending feature-value order, and both `processLeaves` and `initialBinToPartition` depend on that. `commitSplit` erases the parent and `insert_or_assign`s each child. Each of those is a map operation with a node allocation or deallocation, done on every split. I want a plain vector. Sorting it at the end would work, but the structure makes that unnecessary: the children tile the parent's range exactly. So the child that starts where the parent started can take the parent's slot, and the other children are appended. I also keep a `leafAtStart` index, sized `root.end + 1`, that maps each starting position to its slot.

Once the tree has grown, one pass from position 0 follows `leafAtStart[p]` and jumps to `end + 1` each time. That rebuilds the order in linear time. After it I release `leafAtStart`, and `resetTraining` has to clear it too. A test should check that the leaf order and the per-leaf outputs match what the map produced, bit for bit.